The Options dialog looks off next to the rest of the skinned application. Its text does not use the skin's font, and the "Advanced Options" group feels cramped vertically and unevenly spaced horizontally, because its columns stretch apart. The dialog should use the skin font and tighter, more even spacing that fits its fixed 476×198 size, so it matches the other windows.

Right now TfrmOption applies SkinStyle::applyTo to itself but never sets the skin font. Child widgets therefore keep whatever default font they get, and the labels and combo boxes may be sized differently from the other skinned windows. In the Advanced Options grid, columns 0 and 2 get a stretch of 1, so any spare width goes to those columns and pushes the label/combo pairs apart. The 8px vertical spacing also leaves the rows looking crowded inside the 198px height. I'm dropping the column stretches so the pairs stay compact, setting horizontal spacing to 4 and vertical spacing to 12, and changing the grid margins to 8/14/8/12 so the rows clear the group title. The outer margins drop from 12 to 10 to win back that room.

I call SkinStyle::applyFont(this) after all the build* methods have run, so every child widget exists when the font is applied. I still need to check whether applyFont walks the children or depends on inheritance. I also need to check that the video group and the buttons still fit within setFixedSize(476, 198) with the new font metrics, because nothing grows once the size is fixed. A screenshot or layout check should confirm that no label gets clipped.